In the performance-window check, the local holding the measured size of the longest text line is called `line`. It sits right next to `lines`, which counts how many lines are expected. The two names are easy to confuse when reading the width and height checks. I want a clearer name that says what the value is. Behaviour must stay exactly the same.

In CheckPerformanceWindow I measure a string of 'M' characters as long as LongestLine(text) in a Courier New font whose character height is Scaled(12) logical units. I store that SIZE in `line`. I then use `line.cx` for the width check, adding the scroll bar width when the edit control has WS_VSCROLL. I use `line.cy` multiplied by `lines` (5 * drives) for the height check when there is no scroll bar. Having `line` and `lines` side by side makes `line.cy * lines` read almost like a typo. A generic name like `line` may also clash with or shadow another identifier in the wider scope, which still needs a look.

I rename the local to `longest`, which matches LongestLine and says it is the widest line's extent. Renaming `lines` instead would touch the comment about "Please wait..." and the per-drive count. Renaming the measurement is the smaller, clearer change. Only the declaration and its two uses change. The comparisons, failure messages and the DeleteObject call stay the same, so no new test is needed. The existing window checks should still pass unchanged.